The lesson pane and the library pane each hand-write the same frame: a QWidget subclass with a constructor defined elsewhere, a stored view pointer and a View() accessor. This duplication should go, so that both panes share one frame implementation and new panes can be added without copying it again.

Today CLessonFrame derives from QWidget, declares a constructor taking a parent, keeps a private CLessonView* m_view, and exposes it through View(). CContentFrame has the same layout with CContentView. The constructor bodies live in source files, probably building the view and laying it out in the same way for both. I want a shared class template, CPaneFrame, parameterised on the view type. It will own the view, provide View(), and take a name string plus the parent. Each frame then becomes an inline constructor that passes its own class name, "CLessonFrame" or "CContentFrame", so any object name or lookup that depends on the class still resolves.

A plain non-template base would need a cast in View(), so the template keeps the accessor typed. The out-of-line constructors in the .cpp files have to be deleted, or they will clash with the inline ones. Callers of View() should not change. A test should check that View() returns a non-null view of the right type and that each frame carries its expected name.